A note's text can't be edited with formatting (bold, colours, lists and so on) from the note itself. The note's context menu should offer a "Rich Text Editor" entry. It should open the note's current text on the note's colour and write any accepted edits back to the note. A locked note's text must stay unchanged.

Right now a note shows its HTML in m_textBrowser, and nothing lets the user reformat it in a proper editor. The rz_RichTextEditor dialog already exists. I want a private slot on StickyWidget that builds it modally on the stack and fills it from message(). It should set the text background from QColor(m_colorRGB) so the editing area looks like the note. When the user accepts, it pushes editor.html() back into m_textBrowser, refreshes the window title from summaryText(), and emits updateTableWidgetItems so the control panel's row follows. A cancel leaves the note untouched.

The main edge case is locking. A locked note opens the editor read-only. I also capture m_locked before exec() and check it again afterwards, because the lock might change while the dialog is open. If it was locked at either point, nothing is written back.

The context menu needs the new entry, and the header needs the slot. Tests should cover several things:
- OK replaces the text and updates the title and the row text.
- Cancel keeps the original message.
- The editor's Base colour matches the note's colour.
- A locked note keeps its text.